A show file whose area box or page window claims a huge size, up to 65535 LEDs on a side, makes fullyShownPage allocate a plane of that full size. For a temperature or humidity area it also walks every LED along each rim bar, even though almost all of them fall outside the target plane. A hostile or corrupt file can therefore stall the editor or exhaust its memory just by asking for its first page. The plane should stay bounded and be cut at the right and bottom, and rim drawing should cost no more than the visible part. The header comment should state the limit.

Today fullyShownPage builds its plane straight from the box or window dimensions, clamping negatives to zero only for sensor areas and for the out-of-range page case. A pixel page uses p.window.width and p.window.height with no clamping at all. These sizes come from file bytes, so a window of tens of thousands of LEDs each way means a plane of billions of LEDs. In drawSensor, each rim side loops k up to its width and then iterates y over all of b.height or x over all of b.width, calling target.set for each. That is harmless for a small box but runs tens of thousands of iterations per k when the box is long, even though target.set probably just drops what falls off the plane.

I want one helper that turns requested dimensions into a bounded plane, and all three paths should go through it. It clamps the width to 0..16384. It then clamps the height so that width times height stays at or below 16 Mi LEDs, computing the height limit as 16 Mi divided by the width in int64, and it gives height zero when width is zero so the division is never by zero. Cutting only the right and bottom keeps the origin at 0,0, so drawPage and drawSensor draw unchanged into the kept region. I prefer this to rejecting such files outright, because the editor's comparison still gets a sensible prefix.

In drawSensor I bound the inner loops to the rows and columns that land on the target, from max(0, -origin) to min(box extent, target extent − origin). Negative origins then start the ranges past the part off the target, and boxes lying fully off the target produce empty ranges. The header comment needs to state the cut. Tests should cover a 65535-wide window giving a 16384-wide plane, a tall narrow window capped by total LEDs, zero and negative sizes, and a huge sensor box finishing quickly with the same visible pixels as before.